When `set` sends a single item that the driver confirms but the device's answer refuses (for example, forwarding not subscribed), the CLI prints it as OK and exits with success. It should name the refusal, as `restore` already does, and exit with failure.

Right now runSet prints each exchange as OK, FAIL or "no OK" and bases that only on e.confirmed() and e.result. It never looks at the send reports. runRestore already collects refusals from the main window's section report and from each profile page's report, and it matches them to exchanges by command text. But that collection lives in an anonymous namespace in the restore code. So a set of FORWARD_DIV FWDIMM0 0301234 comes out as OK and set exits 0, while restore shows the same item with ",NS". I'll move the collection into the shared session code as reportedRefusals, next to DeviceSession. I'll also give Refusals a take() that finds the entry and erases it, so that two identical commands each use up one refusal instead of both matching the same one. runRestore then calls take() in place of its own find-and-erase.

In runSet, an exchange counts as done only if it is confirmed and has no refusal. Otherwise I print FAIL or "no OK" as before. When the exchange was confirmed but refused, I print the report word. allDone follows done, so the exit status becomes nonzero. The test extends the refused-items case: set on that same item exits 1 and prints exactly "AT!P20#11*1=0301234,2:NS" on stdout.